Two tests check that quitting ends the run, and that a signal ends the application, even while a shown window refuses to close. Both need a refusing window ordered before other shown windows, but that order is not guaranteed. When it does not happen, they fail on "no window came after the panel" instead of testing anything. The setup should reliably produce that order.

Right now each test builds one DewlightTest::HidingWindow, sizes it 120 by 80, shows it, calls showWindowsAfter(panel) and asserts shownAfter(panel). That is a single attempt. If the toolkit or platform happens to order the windows differently, the precondition fails and the real behaviour never gets exercised. The panel test and the TerminationSource test repeat the same setup, so I want one shared helper that keeps trying until a hiding window really comes before the others. It would return a result whose hiding member the tests assert on, keeping the existing failure message.

The attempts go into a std::vector<HidingBeforeOthers> that the caller owns and declares before the result. Windows from failed tries then stay alive until the test ends instead of being torn down mid-setup, which could probably disturb the order again. The helper must give up after some bound so a platform that never orders windows this way still fails cleanly on the assert rather than hanging. Other callers of showWindowsAfter and shownAfter still need a look to see whether they can move to the helper. The tests keep pinning down that the run ends despite the refusing window.